Scanning a cleaning mode today covers only the mode's built-in recipe. Places that come from definition files are never looked at, even when they belong to that mode. A mode scan should also cover those places before the scan is reported as finished. That way, user-supplied definitions actually take effect.

Right now ScanMode switches on the CleaningMode, runs the matching recipe (ScanStandard, ScanOfflineTemp and the others), and then calls sink.EndOfScan(). It accepts no places from definition files, so nothing loaded from them can reach the sink. I am adding a `const std::vector<Place>& extended` parameter. After the switch I hand it to ScanDefinitions together with the mode, catalogue, machine and sink, and only then call EndOfScan. The order matters because the sink must see every found item before the end-of-scan signal. I leave the recipe functions alone, since the header says they stay "the recipes alone". Putting the definition pass inside each of them would duplicate it, and ScanDefinitions would then run once per recipe.

In the header, `extended` defaults to `{}`, so existing callers still compile and behave as before. ScanDefinitions probably picks out the places that belong to the mode, which means an empty vector or one with no matching places should add nothing. Callers that load definitions still need a look so they can pass the places in. Tests should check three things: a matching place is reported before EndOfScan, a place for another mode is skipped, and the default argument leaves the old output unchanged.